In ".td" table-definition mode, an ".int" open uses a stored definition file found by the ".int" file's name alone. That file may describe a same-named table in another namespace or data folder. The definition should be checked against the table the ".int" names before it is trusted, and eager opens need this as much as lazy ones.

Today LoadTableMetadata asks for a stored definition only when the open is lazy, opened from an ".int", and ForceDefinitionReload is not 1. The eager open path asks GetTableDefinition before the ".int" header has been read. In ".td" mode the file is located only from the ".int" file's name, so at that point nothing is known about which table the ".int" names, and a file written from another data folder sharing the local definition folder can be taken. So I will make the eager open skip the store in ".td" mode. Here I will widen the condition to `lazyOpen || CurrentTableDefinitionMode() == kTableDefinitionTdFile`, keeping the openedFromIntFile and ForceDefinitionReload guards unchanged. By this point the record holds the names the ".int" set.

GetTableDefinitionCore then rejects a file whose table name, defaulted flags or server differ, before any login is made, and also one that resolves to another database, namespace or owner. A test should open two same-named tables in different schemas that share one definition folder. Each must read the catalogue and write its own file, for eager and lazy opens alike.